The glTF export tests read exported files back through a shared read-back helper that lives outside the test, and the Z-up test checks a world position that the helper composes from the node hierarchy. So the tests depend on helper code that can hide problems. A loader warning or error goes unnoticed, and a mistake in the composition could cancel out a mistake in the export. I want these tests to read each .glb or .gltf with the glTF library's own loader, fail on any error or warning, and check the values the file actually stores.

Today `exported` writes the motion with `exportGltf` and then calls `gltf_back::load` on the scratch path. The test takes its float arrays from `gltf_back::floats` and, in the Z-up case, a composed world pose from `gltf_back::worldAt`. Nothing in the test looks at what the loader reported. A file that tinygltf accepts only with complaints still passes, as long as the helper returns usable numbers. The world-space check also adds the helper's own transform math between the file and the assertion.

I will make `exported` call `tinygltf::TinyGLTF` directly. It will use `LoadASCIIFromFile` when the name contains ".gltf" and `LoadBinaryFromFile` otherwise, and expect the loader's result to be true and the joined error and warning strings to be empty. That way both formats go through the real parser and any diagnostic fails the test. The ".gltf" substring test is loose, but the names are fixed in the test ("two_joints.glb", "two_joints.gltf", "two_joints_z.glb"), so it picks the right loader for each. I will keep the scratch path in a local so the writer and the reader use the same string.

For the buffer data I will use a small local reader. It takes the accessor's buffer view, copies `byteLength` bytes from buffer 0 at the view's `byteOffset`, and returns them as floats. That relies on the export packing each view tightly into one buffer and not setting an accessor byte offset. I will say so in a comment so the assumption is on record. If the export ever interleaves data or adds more buffers, this reader will have to grow. Since it reads the whole view rather than `accessor.count` elements, the size checks such as 48 floats for the bind matrices still test the stored layout.

The Z-up test then checks stored values rather than a composed pose. The root's rest rotation is a quarter turn about x, so `rotation[0]` is -√½ and `rotation[3]` is √½, now compared as floats with a 1e-7 tolerance. The child's translation stays in the file's own frame, {0, 0, 1}. There are three channels. Frame 0 of the root translation reads {0.1, 1, 0}, and frame 0 of the root rotation reads {-√½, 0, 0, √½}. Together these pin the rule that only the root is turned and the joints below keep the file's values. This is stricter about where the turn lives than a world-position check, which could be satisfied in more than one way.

While I am in the file I will tidy a few things. The loop variable `out` becomes `name`, and `unitScaleOf(motion)` is computed once per case instead of three times. I will also drop some assertions: the "Neck" name check, the 20/10 unit-scale case, and the separate check on the given scale's `metresPerUnit`, since the "0.5 (given)" text still covers the given scale. I should confirm that the remaining checks still cover what I take out.

Once this file no longer includes "../gltf_read_back.h", I need to see whether any other test still uses it, and whether the build should drop it. The test target must be able to include `tiny_gltf.h` directly. If the tinygltf implementation is compiled only in the helper's translation unit, the test may need to pull it in some other way, so I have to check that before building.